CardCanvas::DrawPictureFrom tells its callers whether a picture was drawn by returning a C string: nullptr means it drew, and anything else is the reason it did not. Callers and tests have to know that convention and compare against nullptr, and a call whose result is ignored compiles without complaint. The wanted outcome is a return value that plainly says success or failure and carries the reason on failure. It should be cheap to test for success and easy to print the reason next to a failed expectation. The pictures drawn and the refusal messages should stay exactly as they are.

Today DrawPictureFrom returns a const char*. A nullptr means the picture was drawn. Any other value is a literal explaining the refusal, such as "empty file", "no room to draw in", or the message about files larger than may be held in memory. Refusals from the JPEG reader come back through an out-parameter of JpegRowReader::OpenShrunk. When an identity is given, the remembered state stores the refusal too, so a second call with the same identity, rectangle and fit returns the same reason without reading the file.

The problem is that success is signalled by the absence of an error string. Every caller has to remember that nullptr means drawn. The tests follow this with EXPECT_EQ(..., nullptr) or by comparing a local refusal to nullptr. Nothing forces a caller to look at the result. The project has an error_or header in canvas, so I'll change the return type to ErrorOr<void>: an empty value when drawn, an Error wrapping the literal when not. That type probably converts to bool, offers has_value(), and gives the reason through Reason(). Callers can then write EXPECT_TRUE(drawn) << drawn.Reason(). I'm keeping the remembered_.refusal field as a const char*. It only ever holds literals, so storing a pointer is fine, and I'll say so in its comment. On the remembered path I wrap it in Error when it is non-null.

Other shapes are possible. A bool with a separate out-parameter for the reason would copy the OpenShrunk style, but it spreads the result across two places. Throwing is out of step with the rest of this code. ErrorOr already exists and fits a call that either succeeds with nothing or fails with a message. I'm leaving OpenShrunk's own refusal out-parameter alone and converting at the boundary. Every early return becomes Error{"..."} with the same text, and the success returns become {}. After OpenShrunk, I return Error{refusal} if it set one, otherwise {}. The remembered-state bookkeeping before that return stays as it is.

Both remembered paths need care. A remembered refusal has to come back as a failure, not a success, and a remembered drawing has to still report success after Changed(). For the non-JPEG path, the size-cap refusal keeps its wording, and a huge baseline or progressive JPEG streamed in pieces still draws.

In this test file, every comparison against nullptr becomes an EXPECT_TRUE or ASSERT_TRUE on the result. In the streamed-pieces test, the check that no refusal exists exactly when the canvas changed once becomes drawn.has_value() against streamed_changes == 1. In the remembered-picture loop the result is deliberately ignored, because that loop checks reads and pixels. ErrorOr is probably marked nodiscard, so I'll cast that call to void. The orientation and crop-to-fill tests elsewhere get the same treatment, and they stream Reason() into their failure messages. Any other callers, such as the avatar path box, still need checking to make sure they use the new result.

The tests should pin down a few things. A streamed picture reports success exactly when it changes the canvas once, and its pixels match the in-memory draw. Oversized streamed JPEGs still succeed. Redrawing with an unchanged identity succeeds without reads and with one change. A remembered refusal keeps failing with the same reason.